The end-to-end tests walk the panel's menus, but nothing checks the screens that have their own layout: the weather curve, the thermostat with its weekday, program chart and period editor, the pump valve screens, the remote-access network, password, connection and QR screens, the general settings screens, and, on variants that have a bunker, bunker filling and fuel counter reset. A broken entry or a close button that fails to restore the previous screen would go unnoticed. We want a test for each board variant that opens every such screen from the home screen and checks that closing it returns the previous screen pixel for pixel.

The suite already drives a `PanelUi` per variant through `MenuEndToEnd`, parameterised by a `MenuLayout` that carries the program name, option and the user menu's entry count and positions. Helpers such as `tapAt`, `bringEntryIntoView` with a `ListState`, `p.shot()` and `p.waitFor` already let a test scroll a list, tap a row and compare screenshots. What is missing is any coverage of the screens reached from the user menu that draw their own layout rather than a list. Those are the screens where a wrong tap target or a cancel button that leaves stale pixels would slip through.

I'll add a second parameterised suite, `OwnLayoutEndToEnd`. Its parameter wraps the existing `MenuLayout` and adds the user-menu index of each entry that leads to such a screen: weather, thermostat, pumps, remote, general, bunker and fuel reset. I'll reuse the same two `MenuLayout` values that `MenuEndToEnd` instantiates, so both suites agree on how the menu is laid out. KESTRALO has no bunker, so I mark those two fields -1 and skip that section when `bunker` is negative. Extending `MenuLayout` itself is the other option, but it would touch every existing instantiation for fields only this test uses.

The check is the same every time: tap to open, expect the shot to differ, tap the close control, expect the shot to equal the one taken before. I'll put it in a small `opensAndCloses` helper with a label for failure messages. Nested screens like the thermostat's program list, the valve screen and the network screen need their own baseline shots, and closing the thermostat must then restore the menu shot. Pumps, remote and general end with a plain tap back out. After those the test does not assert the menu, since each `menuAt` call takes a fresh shot anyway.

There is one timing hazard. The user menu's entries depend on the board's firmware, and that information arrives in frames. So before opening the menu I wait until the `kWaterValue` area differs from the first shot, which shows data has arrived. Without this wait the entry indices could point at the wrong rows.

A second hazard is in the general settings list. It shows "ЯРКОСТЬ ЭКРАНА" only when a backlight can be adjusted, which shifts every later row by one 42-pixel step. The test has to run both on machines with a backlight and without one. So I'll compute an offset from whether `/sys/class/backlight` exists and is non-empty, and add it to the row positions for the sensors and settings-copy entries. Probably the application uses the same check, but I should confirm that, or the offset will be wrong on some host.

The coordinates for the cancel and close buttons are fixed per screen. The editor cancel at (229, 209) is shared, so it gets a named constant. The rest are literals with comments where the label helps, such as "КЛАПАН". What the test must pin down is that every own-layout screen is reachable from its menu entry and returns to its exact previous image on close, for both variants, with the bunker screens checked only where they exist. Test names come from the program name, as in the existing suite.